Reading a large page with an announced length still copies too much: the body's room keeps doubling until half the announced length is reached, so a 40 MB page is copied at about 16 MB before it gets its full room. Room should jump to the announced length earlier, at a quarter of it, while a large announcement backed by little data is still not believed.

Today next_body_capacity doubles the room and switches to the announced length only once half of it is reached. A 40 MB page therefore grows to 16 MB before jumping to 40 MB, and that last copy is large. Moving the threshold to a quarter means the jump happens when doubling would reach a quarter of the announcement. A 40 MB page then jumps from 8 MB, copying only a fifth of it. The protection stays in place: a 200 MB announcement with 4 MB of room still only doubles to 8 MB. The limit still caps everything, and the result is never less than what is needed. I update the header comment to match.

In read_body, the room requested is used + most, with most up to kReadPiece. Near the end of an announced body, that probably pushes the need past the announced length, so the room would exceed the page for nothing. I cap most at announced − used while used is below the announcement. The tests should cover 8→40 MB and 32→200 MB, keep the "not believed yet" case and the limit case, and rephrase the comment to say a quarter.